The address module opens its keyed file and type table, but there is no address book or type editor behind it yet, so the CLI and the views have nothing to work with. The integrity check only looks at the options file. Wire in the book and the type editor so address commands and views can use them. Extend the check so it also validates the address entries when the file is open.

Right now AddressModule builds a KeyedFile and a TypeTable from the workspace's filesystem and host. On the open step that calls OpenAddressKeyedFile, a nonzero result fails fatally with kStrOpenDatabaseFailed. CheckOpen only runs CheckOptionFile against the kAdress1Op path. I want an AddressBook built over file_, the workspace id pool, types_ and the host. I also want a TypeEditor built over types_, book_, the fs, the options path and the host. Both become members, and the header gains accessors for book(), type_editor() and workspace(), so the new address verbs and the view registration can reach them. Member order matters: book_ has to be declared after file_ and types_, and editor_ after book_, because their constructors take those references. The book gets its directory and a Reset only after the keyed file opens successfully, since the user directory is known only at that point.

For CheckOpen, I keep the option-file problems as they are. After them I add CheckAddressEntries over the book, types, fs and the kUniqueFl path. I put a guard on file_.is_open() in front, so a check run before the database opens reports option problems and does not touch an unopened file. Tests should pin two things. A closed file yields only option-file problems. An opened file with inconsistent entries reports them after the option problems.